The MIDI converter cannot convert a file in place: passing the same path as input and output is refused. That is awkward for anyone who just wants a file turned into format 0. A write that fails, for example on a full disk, is reported as the same generic file failure as a missing input. It can also leave a half-written output behind or destroy the file that was there. The converter should allow in-place conversion and report write failures distinctly. A failed write should leave any existing output untouched and leave no stray files. The caller should be able to tell whether the input or the output was at fault, and conversion should also work on bytes in memory.

Today convertMidi streams from the input file while it writes the output. Because of that, it has to refuse the case where both paths name the same file: opening the output empties the input before anything is read, so the call returns kFileFailure. A write to /dev/full also comes back as kFileFailure, the same code used when the input does not exist. There is no way for the command-line tool to say which path was bad. There is also nothing to stop a failed write from truncating an output file that already held something.

The root of both problems is that reading and writing overlap in time and both go straight to the final files. My plan is to separate the two. I read the whole input into memory, convert there, and only then produce the output. After that, in-place conversion needs no special case at all, which is simpler than trying to detect that two paths are the same file. To keep an existing output intact when writing fails, I write into a temporary file beside it and replace the target only once everything has been written. When a write fails, the temporary file has to be removed, so that the folder holds exactly what it held before. The in-memory core can then be exposed as a byte-to-byte conversion, which also lets the test helpers stop round-tripping through temporary files.

The result needs more than a bare status. A file-to-file call should report the status, the number of tracks merged and the number of events written. It should also say which file failed, input or output, so the tool can name the right path in its message. A separate write-failure status distinct from kFileFailure makes a full disk recognisable. The old behaviour stays where a refused file, such as one already in format 0, leaves the output empty. For an in-place run, that means the file itself ends up empty, and the test should state this plainly rather than hide it.

The edge cases I want covered are these: a folder given as input, and the folder itself given as output. There are also null and empty paths for either argument, and nullptr for both. None of these may leave an output or temporary file behind, which I can check by listing the folder afterwards. Reading everything up front also changes how a track cut off by the end of the file behaves. Events read before the cut should still be converted. A second track ending inside a text event should keep its note and get an End of Track placed after it.

For the failed-write test I want something that works beyond /dev/full. A file size limit through RLIMIT_FSIZE, with SIGXFSZ ignored so the write fails instead of ending the process, makes any write past the limit fail like a full disk. A track of 2000 notes comfortably exceeds a 1000-byte limit. The test should check that an existing "old content" output survives unchanged, and that a fresh target is never created. It should then check that the folder still lists only in.mid and out.mid. /dev/full stays as an extra check where it exists, now expecting the write-failure status.

The buffer-boundary test no longer makes sense once input is read whole, but its running-status data is still worth keeping as a round-trip test. The in-memory conversion needs its own test. It should give the same bytes and counts as the file path for an RMID-wrapped input, and it should clear the output vector on a refusal such as a bare "MThd".